The collation tests are padded with overlapping cases. Most letter pairs just repeat neighbours that the Czech alphabet check already covers. Both the alphabet test and the names test sort lists by going through UTF-8. And the transitivity test over all 256 single bytes never says what order characters should actually be in. I want a leaner suite in which each case adds something. It should also state, in a test, the rule for characters that are neither letters nor digits: they sort before the digits, in the order of their Unicode characters and not their code-page bytes.

Right now `PairsInOrder` checks about thirty-five pairs, and checks each in both directions. Many of them, such as c/č, h/ch, ch/i, r/ř, z/ž, a/á, e/é/ě, u/ú/ů, d/ď, x/y and y/ý, are adjacent letters of the Czech alphabet. `CzechAlphabet` then checks the same alphabet again. It reverses the list, sorts it through a `sortedByCollation` helper that converts to the code page and back to UTF-8, and compares the result. `Names` uses the same helper on a list of surnames. `OrderIsTransitive` sorts every single byte and checks that neighbours compare as strictly less. That only shows the order is consistent. It says nothing about where anything should land.

I want to keep the pairs that carry information the alphabet can't give. These are the ones with a tiebreak or a trailing letter (cz/č, hz/ch, chz/i, sz/š, rz/ř), the accent-is-secondary cases (áb/ac, ďa/db, ýa/yb), case ordering (a/A, S/Š, ch/Ch/CH), prefixes and the empty string, space and digits before letters, ł before m, and the mixed-case accented words (Zebra/Žába, žab/ŽÁBA, ČA/cha). The plain adjacent-letter pairs and abc/abd go. The alphabet becomes a direct check that each entry collates strictly below the next. That is just as strict as sorting a shuffled copy, and it no longer needs the UTF-8 round trip. Once the names test is also gone, `sortedByCollation` has no users and goes as well. I'm also dropping the reverse-direction assertion in the pairs loop. That does mean antisymmetry is no longer checked for those letter pairs, and I'm accepting that loss in exchange for a shorter suite.

The byte-transitivity test becomes a test that states the symbol rule. I go over all 256 bytes and keep those that are neither digits nor letters. A byte counts as a letter when `upperChar` or `lowerChar` changes it. The one exception is 0xDF (ß), which has no case partner in the code page, so I add it by hand. For every kept symbol I assert that it collates below "0". For every ordered pair of symbols, I assert that `collate(a, b) < 0` holds exactly when the first one's `cp1250ToUnicode` value is lower. This covers both directions, and it checks more than the old transitivity test did. It is a total order that must agree with code points, not just some consistent order.

There are some edge cases here. If the letter filter were wrong, the loop could quietly check almost nothing. So I assert that more than 90 symbols survive it before looping. Byte 0 ends up as a one-character string that is a symbol. Its code point is 0, so it must come first. I still need to check what `cp1250ToUnicode` returns for the bytes the code page leaves undefined. If several of them map to the same value, the "exactly when" comparison will fail for those pairs, and I'll have to adjust for that. The failure messages print code points rather than raw bytes, so they stay readable.

Nothing outside this file should need to change. This cleanup matches the surrounding test files, where parameterised suites are being folded into single loops and helpers are being shared. The new test does depend on `upperChar`, `lowerChar` and `cp1250ToUnicode` being declared in the headers this file already includes. That's worth confirming.

In the end, the tests should pin down a few things: the Czech alphabet order including ch; accents and case acting only as tiebreaks; digits and spaces before letters; and symbols sorting before digits and among themselves by Unicode code point, regardless of how the code page numbers their bytes. The existing `ZeroOnlyForEqualText` test stays as it is.